Rows that have no stop pattern are never measured today. This covers compact PDF417 symbols, which end in a one-module stop, and symbols cut off by the picture's edge. The row measurement requires both a start and a stop pattern, so such symbols cannot be located or read, even when the start pattern and several codeword columns are clearly visible.

I want these rows measured from the start pattern alone, whichever way the row runs. The result should give the codeword width, the number of columns the picture actually holds, and whether a compact one-module stop follows them.

`MeasureRow` collects a row's runs and then looks for a start pattern within `kPatternSlack` runs of the near end and a stop pattern near the other end. With both in hand, it derives the column count and a codeword width by dividing the run sum by `columns + 2`. A compact symbol has no nine-run stop. A symbol cut off by the picture's edge has no stop at all. In both cases `stopIndex` stays negative and the row is dropped, so nothing downstream ever sees the symbol. Simply relaxing the stop search does not help, because the width formula depends on knowing the column count from pattern to pattern.

My plan is to take the start pattern itself as the ruler. It spans 17 modules, which is exactly one codeword width, so rounding its summed runs gives `codewordWidth` directly. The runs past the pattern, divided by that width, give the whole columns present. I add a small allowance of 0.1 so a last codeword cut just short of its end still counts. I cap the result at `kMaxColumns - 1` and require at least 2, meaning the left row indicator plus one data column. The real column count is one more than what is visible, and I keep the visible count separately as `startSideColumns`. Everything downstream that reads `columns` or `startSideColumns` still needs a look to check it treats these rows correctly.

This mode has to be a separate lead, `RowLead::kStartSide`, handled in its own helper that `MeasureRow` calls right after the `kMinRowRuns` check. I do not want to fold it into the stop search. The existing two-pattern path should stay as strict as it is, or ordinary rows would start accepting half-read matches. The new lead should walk the leading background the way `kAnyBackground` does. It should also try the other bar colour in `MeasureSymbol`'s second look. So the conditions that test `lead == RowLead::kAnyBackground` become `lead != RowLead::kShortSkip`. That keeps both looser leads together without listing each one.

The pattern may sit at either end. I search forward from index 0 first, then backward from `n - kStartRuns` with the reversed `StartAt`. A reversed row gets its along/back and up/down step tables swapped and its angle turned by 180 degrees, so later sampling reads it start-first. Its edges are taken from the mirrored run indices. `rowEnd` is clamped to the valid range of `runStarts` on both sides. `stopFirst` is set equal to `rowEnd`, because there is no real stop pattern.

I also want to flag a compact symbol's one-module stop. It should count only when exactly one run remains past the whole codewords and that lone end run is no wider than about two modules (`2 * pattern / 17 + 1`). A row merely cut by the picture's edge usually leaves a partial codeword instead of exactly one run, so it should not trip the flag. I add a named constant for the eight runs per codeword so the arithmetic reads plainly. While there, I reflow the long `codewordWidth` expression in the two-pattern path without changing what it computes.

Tests should cover several cases. A compact symbol row, read forwards and backwards, should yield the right width, the right column count and `oneModuleStop` set. A symbol cut mid-codeword should count only whole columns, apart from the 0.1 allowance, and should not report the one-module stop. A row with only the indicator column should be rejected. A start pattern narrower than `kMinCodewordWidth` should be rejected. Full symbols must still measure exactly as before under the other leads.